Typing a digit into the picture-number box on the picture page can let a pending delayed click run in the middle of the keystroke. A mnemonic's click on Next that is already due can change pages underneath the box. The key should be handled in full first, and the click should come afterwards.

The existing test drives the picture page with SlideTo and cmdNext and checks that record.PicNum() is "7", but nothing covers typing while a click is queued. Handling a key in txtPicNum probably reaches code that spins the event loop, perhaps through processEvents or a nested wait while the number is validated or the picture refreshed. That lets a queued animateClick on the Next button fire inside the key handler. The page then moves on while the edit is still inside its own event. The generate page has the same kind of re-entry during a run, where Back and Cancel must be ignored while Progressed fires. Here, though, the right fix is probably to stop running other events during typing, not to add a guard against navigation.

For the test, I start an animateClick on NextButton() and sleep long enough that its timer is already due. Then I send Key_5 to txtPicNum. Straight after the key, PageName() must still be frmCompPicture. The test needs chrono and thread for the sleep.